A save that writes several entries checks, just before its first write, that the image on disk is still the file it opened and still long enough. After that it trusts the file for every later entry. If another program that takes no lock cuts the image short in between, a later entry's write can land past the new end and make the file longer again. It does the same when the save puts back the earlier entries. The save should refuse to grow a file that was cut short, report that the record is missing, and come with a test that cuts the image between two entries.

Right now saveEntries runs its same-file-and-length check once and then loops over the updates, calling writeFieldBytes for each. If a write fails, it takes errno and tries to restore entries 0 to i from their before bytes. Nothing checks the file's size again inside the loop. So a truncate that happens after the first entry is written goes unnoticed. The next pwrite extends the file, and the rollback writes can too.

I'll add a small helper, fileReaches, that fstats the open handle. It returns RecordMissing if st_size is below the required end and CannotRead if fstat fails. Before every entry after the first, I'll call it with starts[i] + kRecordSpan. The first entry skips this because its end was just checked. If the check fails, I report that error, not WriteFailed, and use its osError for the dirty case. During rollback, an entry whose range is no longer fully in the file is skipped. The cut took those bytes, and writing them back would grow the file. Such an entry only counts against allPutBack when the failure is something other than RecordMissing. I could redo the full path check before each entry, but the rename case is already covered up front. What a program can still do mid-loop without a lock is truncate, and an fstat on the open fd answers that directly.

In the test, GapCase gains an `after` call kind and an `nth` count, defaulting to Pread and 2 so the existing cases keep working. The lambda used by CutShort becomes a named cutShort function so two cases can share it. The new case, CutShortBetweenEntries, fires after the fifth Pwrite, which the case's comment puts at the end of the first entry's writes. It expects RecordMissing, and it expects both images to be left untouched.